When an old-style function is stored in a function pointer that the tool gives a parameter list, and that list names a type the default promotions change (float, char, short, _Bool), the definition can be left in old style. That leaves the pointer's type and the function's type out of step. Also, calls through the pointer that already pass the promoted type (double) are reported as misfits. Such definitions should be written in prototype form, and only calls that do not pass the promoted type should be flagged.

Today promoted_by_keywords walks every word of a parameter once. It remembers the previous word, so the parameter's name is never tested, and it gives up at the first word that does not start with an identifier character. The pointer-prototype code now needs the same keyword test on bare type text such as "float" or "char *", which has no name. So I am moving the word scan into promoted_type in the shared declaration support. There every word counts, because a bare type has no name to skip. promoted_by_keywords then only has to cut the name off. It trims trailing white space, steps back over trailing identifier characters, and returns null when nothing was cut. That covers arrays and function declarators, which end in a non-identifier character, and they stay unpromoted just as before. It then passes the rest to promoted_type. A lone "float" loses itself as the name and leaves empty text, so it still gives null. I think the results match the old scan for every named parameter.

The probing code has to ask one question of a definition: does any of its listed parameters promote? I am adding has_promoted_parameter, which runs for_each_listed_parameter over record->formals->text. It returns false when the record has no formals. The edit and read steps use it to decide whether to write the first parameter list in prototype form, even when no probe asked for it.

Tests should pin down the following. "float x", "char c" and "short s" promote. "char *p", "float a[2]", "double d" and a function-pointer parameter do not. Trailing white space changes nothing. has_promoted_parameter is false for a definition without formals. The existing promotion warnings should keep their text unchanged.